Exporting the crossword to an image file currently needs a mutable view and a shared paint context. While the export runs, the window's view and context are temporarily altered. Export should work from a read-only view, hide the cursor on its own, and leave the window's state untouched.

Today `WriteCrosswordImage` takes a non-const `CrosswordView` and a `render::PaintContext`. It builds an `ExportingImage` guard on the context so that `PaintGrid` skips the cursor mark. `PaintStretched` then uses a `MarginScope` to set the window's margin to 1 and restore it afterwards. The export therefore writes into shared window state. If anything goes wrong mid-paint, or another paint reads the view during the export, it depends on those scopes behaving.

`PaintGrid` is becoming a pure function of view, settings and surface. It takes a `CursorMark` argument and returns a `PaintResult` that carries the clue font instead of writing it into a context. So the export header can drop the context and take the view by const reference. `PaintStretched` copies the view, sets margin 1 on the copy, and passes `CursorMark::Hidden`. I prefer the copy over keeping a scope because the view is plain data, and a copy makes the const contract honest.

The paint-context include goes away here. Callers of `WriteCrosswordImage` need their argument lists updated.

A test should pin down two things: the window view's margin is unchanged after an export, and no cursor square appears in the written image even when the window shows one.